Reply and logging code throughout the server refers to kvstrings entries by bare numbers like 555, 480 or 392 + result, which say nothing to a reader and break quietly if the string table is renumbered. Error-log lines are written by repeating kv_log(2, "error.log", ...) by hand in many places. Callers should name the string they mean and the way they write to the error log, with what is sent and logged staying the same.

In this file nack sends stringreply(502, 555, 0, command), so the reader has to look up entry 555 in kvstrings to know it is the "not implemented" text. stringreply_args, when a kvstrings format does not fit its arguments, logs through kv_log(2, "error.log", ...). Other files have the same habits: the check hook sends string 480, ip_warning works out 392 + result, and many error paths call kv_log at level 2 by hand. I am giving the string numbers names in process/strnames.h, so nack uses str::not_implemented, which should still be 555. The log calls switch to error_log, a new printf-style wrapper in log.h that the header comment describes as kv_log level 2 to error.log with the date and pid.

A wrapper is better than a macro because it keeps the format attribute, so the compiler still checks the arguments. Since I am touching the includes, I am also sorting them, which moves colour.h, strings.h and hooks.h up into the block above the system headers. Tests should check that nack still sends 502 with the same text. They should also check that a format which does not fit its arguments still sends the text unformatted, cut to kMaxReplyText - 1, and still writes one error.log line giving the string number and the argument count.